The wizard can only delete its work files all together at the end of a run, keeping whichever ones the caller names. Some parts of the finish are now done and checked one at a time, and they need to drop a single work file as soon as it is no longer wanted. That deletion must behave exactly like the bulk one. The run must forget the file first, so a later cleanup does not try to delete it again. If the file is the joints file, it must stop being known. A failed deletion must be reported but must not stop the finish.

Today `ZR_EVTWIZ_remove_work_files` moves `evtWorkFiles` into a local copy and clears the list before deleting anything, so a failure cannot lead to a second attempt. It skips the files in `kept`, clears `evtJointsFile` when the file is the joints file, and calls `CFI_delete_file`. A nonzero return is raised and the `Corvane::Error::Exception` is caught and reported under "zr_evtwiz_ui". A leftover temporary file is only worth telling the user about. There is no way to delete just one file.

I'll move the per-file part into an anonymous-namespace helper, `deleteWorkFile`, so the bulk call and a new `ZR_EVTWIZ_remove_work_file(path)` share the joints-file clearing and the report-and-continue handling. I don't want a second copy of the try/catch drifting apart. The single-file call has to keep the same forget-first order. It looks the path up in `evtWorkFiles`, erases that entry, and then deletes. A path the run does not hold returns quietly and is not deleted. That way a file that was already removed, or was never a work file, cannot be deleted by mistake. Duplicate entries only lose the first match, which is probably fine since `storeWorkFile` pushes each file once, but that needs a look.

The new function needs a declaration in the header, and its callers in the finish code still need checking. Tests should pin down three things. The single delete drops the file from the list, so a later `ZR_EVTWIZ_remove_work_files` does not touch it. An unknown path is a no-op. Deleting the joints file clears `ZR_EVTWIZ_ask_joints_file`. A failing `CFI_delete_file` should be reported without throwing in both paths.